When a keyboard is attached but its reads are refused, the device card shows "USB · 无访问权限" with a warning dot, so it looks like a broken connection. The card should show it as connected with its firmware. The refusal should instead reach the user through the read failure messages on the device info page.

Right now DeviceCardPresentation::make checks page.isConnected together with page.info.accessDenied, and sets Status::accessDenied with the subtitle "· 无访问权限". DeviceCard::render then paints that status in the warning colour, the same as disconnected. The detail rows take a different route to hide the cause. They go through explained(state.vendor, state) and explained(state.firmware, state), which swap the message for a generic "读取失败" when the note above already says why. So an access refusal has a special card state, yet the rows hide its text. I'd rather handle a refused read like any other failed read: the card treats the keyboard as attached, and each row shows the real failure message.

So I'm dropping the accessDenied branch and the enum case, the dot colour case, and the subtitle comment. In the info groups I pass state.vendor and state.firmware directly, without explained(). I'm rewriting the tests too. A refused case is built from Error(OrvaneError::accessDenied()).userFacingMessage(), stored as the failed vendor load and as refreshError. It has to show connected with the firmware subtitle, and show disconnected once it is gone. Rows with a note have to give the full message, such as "键盘没有响应", and not "读取失败".